Tests that go through the scripted file-I/O seam cannot tell what a file looked like at the moment it was renamed into place. We need to check that a file published by rename already carries its extended attributes when it appears, because a folder watcher or reader may pick it up right away. Today nothing records renames, so this cannot be asserted.

Today ScriptedFileIO logs temporaries and unlinks under mutex_, but `rename` only checks the scripted `renameError_` and then forwards. Checking the final file after the fact proves nothing: a writer that sets attributes after the rename would still pass, even though a reader could already have seen the file without them. So I take a snapshot at the point of the call. Each request goes into `renames_` as from, to, and a map from full attribute name to value. The snapshot is taken before the scripted error check, so failed renames are recorded too. A `renames()` accessor returns a copy under the lock.

I read the attributes with llistxattr and lgetxattr so that a symlink is inspected itself and not followed. Both use 64 KiB buffers. If listing fails, the loop does not run and the map is empty. If one value cannot be read, or is larger than the buffer, it is skipped. Values are cut to the returned length so binary data survives. The attribute reads run outside the lock, and only the push takes mutex_. The header needs `<map>`, the struct, and the member. A test should check that the expected attribute names and values are present in the entry for the publishing rename.